Much of the program's state lives as loose variables directly in the `Life` namespace. Cell size, panel width and status-bar space sit next to field columns and rows, generation count, the cell plane, rule sets and the resize guard. Nothing shows which part of the program owns which value, and the drawing, engine and window concerns are hard to pull apart.

The state should be grouped by concern and reached through those groups. Every user of the old names, including the field-file, clipboard and pattern tests, should work as before, with identical observable behaviour.

Today this test file reads and writes the shared state through bare names in the `Life` namespace: `Life::CellSize`, `Life::PanelWidth`, `Life::StatusBarSpace`, `Life::ResizeGuard`, `Life::FieldCols`, `Life::FieldRows`, `Life::Generation`, `Life::CurrentPlane`, `Life::PlaneBytes`, `Life::SurviveSet` and `Life::BirthSet`. Its helpers depend on them throughout. `CurrentHeader` builds a field-file header from the layout values. `SetField` sets the resize guard around `SetClientSize` and checks the resulting column and row counts. `LiveCells` walks the field bounds. `Take` snapshots geometry, generation and rules. The tests then set cell sizes and generations directly and compare the rule bitmasks after opening files.

I am splitting that flat set of globals into groups that say who owns each value. Layout and drawing values (cell size, panel width, status-bar space) go into a drawing group. Field, generation, plane and rule data go into an engine group. Window-shell flags such as the resize guard go into a shell group. The production code already follows this: the field-file code now reads `Engine.PlaneBytes`, `Engine.CurrentPlane`, `Engine.SurviveSet` and `Drawing.StatusBarSpace`. The settings test uses `Shell.Language` and `Help.HelpFile`, and the benchmark uses the same drawing, shell and engine groups. This test has to follow, or it stops compiling.

I could keep the old names as reference aliases to the new members so the tests stay untouched. I'd rather not. Aliases would keep the flat vocabulary alive and hide which group a test is touching, and that hiding is the thing this work is meant to end. A mechanical rename is easy to review, and each access now states its concern. The free functions the tests call, `SetUpField`, `GetCell`, `PlaneBytesFor`, `PanelText`, `CellRect` and `ScreenSize`, keep their names, so only the data accesses change.

The drawing group probably comes from a display-state header, so I add `core/display/DisplayState.h` here, as the field-file and benchmark sources do. Whether the engine and shell groups arrive through headers this file already includes still needs a check when building. A few spots need care. `SetField` must keep its guard set and cleared in the same order around `SetClientSize`. The half-plane test builds its buffer from `Engine.CurrentPlane.begin()` plus `Engine.PlaneBytes / 2`. The save-over test compares the file size to `8 + Engine.PlaneBytes`, and the copy test compares to `8 + Life::PlaneBytesFor(50, 40)`. The casts to `int` on the cell size and field counts must stay, because `CellSize` is a byte-sized value. The snapshot struct's field order must not change.

The other files in this move carry the same mechanical rewrite: the settings round-trip test, the field-file and clipboard commands, and the benchmark's `UseField` and `SoupPlane`. Anything else in the project that still touches the flat names needs a look, because the compiler will flag each one.

The tests should pin down that behaviour is unchanged, and their expectations stay as they are. Saving writes status bar 15 and buttons 100 and copies the plane after the 8-byte header. Opening restores cell size 12 and 40 columns but keeps generation 42. A big field file keeps generation 3. The glider RLE sets survive 0x000C and birth 0x0048. The Life 1.05 file yields birth 0x0008. If the suite passes unmodified in substance, the regrouping has not altered what any value means.